When the app is started with a bare or minimal PATH, LibreOffice's start-up script cannot find the system tools it calls, so conversion fails. A copy whose script names a missing interpreter is still offered as a converter and then fails. Conversion should work regardless of the launching PATH, and unusable copies should be skipped.

Today `ubicar` accepts any regular, executable `soffice` that is not under snap or flatpak. The child is started with this process's own environment. Debian's soffice is a shell script that calls dirname, grep and uname. With an empty or odd PATH those calls fail and the conversion breaks. A script whose `#!` interpreter is absent is accepted the same way and fails only when a conversion is tried.

I'll move the search path splitting out of `en_el_path` into a helper that returns the absolute folders in order. `path_del_convertidor` reuses it, then appends /bin and /usr/bin if missing. `lanzar` gets an optional PATH that replaces only that variable and keeps the rest of the environment. `correr` gains a path parameter, and its callers still need updating. A new `arranca` check reads the shebang and requires an absolute interpreter that is itself a program. Files without `#!` pass. Tests should pin the empty, relative and duplicate cases, and the fallback past a broken Debian script.